When the client restarts, after a log-out or a language change, while an update the player put off is waiting for the client to end, two things go wrong. The waiting update is skipped, and the new client starts next to games still left over from the old one. The restart should hand off to the waiting update, so that exactly one client comes up, it logs in as the restart asked, and running games are closed first. If the updater cannot start, the player should be told and the client should start anyway.

Today `LaunchUpdater` only takes the offered version. It builds the "-UpdateZip … -LocalVersion … -UpdateVersion …" command line, ends ZorvLogger and ZorvBrowser, and starts the updater. Nothing on that path knows how the next client should log in. The main window's `RestartClient` always starts VeskClient.exe itself with "-R Restart", adding "-CanNotAutoLogin" when auto-login is off, and it ends games only after that start. I want the update facade to take over a restart when an update waits, so the updater becomes the one that starts the client. That means `LaunchUpdater` needs a `NextClientLogin` parameter that adds "-CanNotAutoLogin" to the updater's command line. It also needs an optional `beforeStart` callback that runs after the checks pass and before the companion programs are ended. If a check refuses, nothing runs. Both parameters get defaults, so existing callers keep their behaviour.

For the case where the updater cannot be started, I'm adding `StartClientAgain`, which uses the same restart arguments the main window uses. `RestartClient` will close its games first and then ask `HandOverRestart`, falling back to its own start when that returns false. A test should pin down four cases. A log-out reaches the updater with "-CanNotAutoLogin". A language change reaches it without that flag. A missing package shows the "Update failed!" box and then starts the client with "-R Restart -CanNotAutoLogin". With no waiting update, the restart is not taken over.